The rich-text tooltip wrapper — the same "<H4><p>…</p></H4><p></p>" markup around a translated string — is written out by hand in many places: a file-local Tip helper in the color module widgets, a Wrapped helper in the image preview, a ToolTip helper in the progress window, inline concatenations in the histogram and EXIF docks, and a ToolTipHtml in the layer controls. Any change to how tooltips look has to be made in every one of these and can easily drift. All widgets should produce their tooltips through one shared GUI helper so they look identical and can be restyled in one place.

In this color module file an anonymous-namespace function, Tip, takes a translated QString and returns it wrapped in "<H4><p>" and "</p></H4><p></p>". Every tooltip in the file goes through it: the radar image, the zoom slider, the 1:1 button, the realtime and pickable-mask buttons, the marker color buttons and the read-only color fields under the histogram. The markup is correct, but it is one of at least six private copies of the same string across the app, and the layer controls already have their own ToolTipHtml doing exactly this.

The problem is duplication, not behavior. If someone changes the tooltip style, for example the heading level or the trailing empty paragraph, they have to find every copy, and the inline ones in the histogram and EXIF docks are easy to miss. I want a single GUI::ToolTipHtml, declared in app/widgets/Common.h, that returns the same markup. The layer controls' ToolTipHtml should move into the GUI namespace in that shared place rather than becoming another parallel helper. Its implementation still needs a look to confirm it lands where the header declares it.

In this file I include app/widgets/Common.h, delete the local Tip, and call GUI::ToolTipHtml directly at each site. I could instead keep Tip as a one-line forwarder, as the stencil painter does because its Tip takes a const char* and does the tr() call itself. Here Tip only took an already-translated QString, so a forwarder would add nothing but indirection. Every call site already passes tr(...), so nothing about translation contexts changes.

The other places switch over the same way. The image preview drops Wrapped and the progress window drops ToolTip. The histogram and EXIF docks replace their inline concatenation. The layer controls qualify their calls with GUI:: and rewrite ColourToolTip on top of the helper. In ColourToolTip the inner "<p style='white-space:pre'>" paragraph now goes inside the helper's argument. The result stays "<H4><p>" followed by that paragraph, then the formatted text, then the closing tags, so it is still the same string. In the image preview I also add a small guard, SetStyleSheetOnChange, that skips setStyleSheet when the sheet text is unchanged. The status line sets its sheets on every mouse move, and each call re-parses the sheet and re-polishes the widget. That is a separate, small improvement that happens to touch the same file.

Edge cases are few. An empty string still produces the wrapper tags, as before. Text with its own markup, like the white-space paragraph, is passed through untouched. Removing the local Tip must not leave an unused-function warning or a name clash with GUI::ToolTipHtml. The anonymous namespace still holds IconPixmap and the other helpers, so it stays.

A test should pin GUI::ToolTipHtml("x") to exactly "<H4><p>x</p></H4><p></p>", so future callers can rely on the format. It should also check that ColourToolTip's output for a known colour equals the previous concatenation. Then a quick look in the running app should confirm that the color module tooltips render as they did.